The platform test helpers define their own temporary-directory and environment-variable guards. These are built on POSIX calls (mkdtemp, setenv, unsetenv), so the platform tests cannot build on Windows. Other test suites also roll their own temp dirs and PATH juggling. We want one shared, portable pair of helpers, so that the tests, including the platform tests, can build and run on Windows as well as Linux.

The helper header in vontre::platform::testing has its own TempDir, which calls ::mkdtemp on a pattern under temp_directory_path and removes the tree on destruction. It also has its own ScopedEnv, which saves the old value with std::getenv and restores it with ::setenv or ::unsetenv. Both depend on <stdlib.h> POSIX functions that Windows lacks. The automation and shell tests are moving to a common testing_support::TempDir and testing_support::ScopedEnv from common/temp_dir.h and common/env.h. Keeping a second, POSIX-only copy here would block the Windows build and leave two implementations that can drift apart.

I could add #ifdef _WIN32 branches to these local classes, but the shared helpers already exist for exactly this purpose. So I drop the local classes and alias them: TempDir becomes an alias for testing_support::TempDir, and ScopedEnv is brought in with a using-declaration. Existing callers in the platform tests keep their spelling. That only holds if the shared types match the old interface: a path() accessor, and a constructor taking (const char*, const char*) where nullptr means unset. I still need to check this. The <cstdlib>, <optional> and <stdlib.h> includes become unnecessary. The tests that use these helpers should still pass unchanged, which pins down that the aliases keep the old behaviour.